When two captures happen at the same moment, for example from two running viewers or the command-line renderer, they can pick the same free snapshot name, and one save then fails. Each capture should get its own name, and none should overwrite another.

Today CTaviselDlg::SaveCapture asks FindFreeSnapshotName for a name, then calls SaveSnapshot with that name. The search and the write are two separate steps. SaveSnapshot writes through WriteNewFile, which probably refuses to replace an existing file. So if another process creates the same name between the two steps, the write fails and the status line shows "Save failed :" even though a later name was free. The command-line snapshot path has the same search-then-write gap, so both callers should use one helper. That helper encodes once, creates the file exclusively, and searches again when the name turns out to be taken. Retrying in each caller would duplicate the loop. Locking the directory would not stop a separate process.

The case with no image must still report a failure under the name the file would have had. I can keep that by passing an empty SnapshotImage, whose encoding is empty, so the helper returns the name with saved false. An empty name, meaning every name is taken, still returns without touching the status text. The helper always writes BMP, which probably matches the names FindFreeSnapshotName produces. Tests should cover three things: a name created between the search and the create leads to the next name being used; an empty picture gives a non-empty name with saved false and leaves no file behind; and the all-taken case leaves the name empty.